The application headers now sit in subdirectories such as app/core, app/dialogs, advanced and liveview, but this correction test still includes them by bare filename. It depends on every header directory being on the include path. It should name each header by its location so it builds against the new layout.

This test file includes ConfigManager.h, DeviceCommandRecords.h, DeviceSdkWrapper.h, MetaTypes.h, QDevCommExec.h, ThermalImageData.h, QLoadingMsgDlg.h and QTemperCompareWidget.h by bare name. That only works while the build puts every source directory on the include path. The headers are grouped into folders now, and the sibling tests are moving to paths like "app/core/…", "app/dialogs/…" and "advanced/…". I'll follow the same scheme here rather than add more directories to the include path, so every test reads the same and a header's location is visible where it is used.

The test-support headers stay as they are: CorrectionTestSupport.h, FakeUiPrompts.h, LiveRuleFixtures.h and SimCamera.h. They belong to the test tree, not the app. I'm only changing include paths, so no code changes. The check is that this file still compiles and its tests pass as before. I should also check that the include root covers the "app/…" and "advanced/…" prefixes for this target.